The web front end reaches the page script by calling its functions through loose name strings and hand-built argument lists, scattered across display, services and main. A misspelt name or wrong argument order only fails at run time in the browser. Calls into the page should be checked when the game is built.

Right now page.h exposes page(), which returns the global pokurakuPage object, and every caller does page().call<void>("makeControl", …) or similar, passing arguments positionally. Colours go through css(), which formats "#rrggbb" with snprintf, and the sound code builds a typed_memory_view by hand. Nothing ties the string names or the argument order to what the scripts expect. I want each page function to have a typed entry point, so callers use page::makeControl({…}), page::look({…}) and so on. Those take real values such as Colour and the alignment directly, not preformatted strings.

The typed calls will live in a separate header, page_calls.h, which display, services and main will include. That leaves page.h holding only the event side: newViewId, listen, forget and the shared numbers. So page(), css() and the colour include go away, along with the page.cpp definitions and their cstdio include. The header comment has to point to the scripts under site/page/ and to page_calls.h. Stored settings still come back as a val and are checked with isString. A test should confirm that colours, the audio buffer and the stored value reach the page the way they did before.